The acceptance test source for the statement parser, together with some neighbouring test and benchmark sources, does not match the project's formatting style. An include sits out of alphabetical order. Many long `Row(...)` calls and some path expressions are wrapped by hand in ways the formatter would not produce. Trailing comments are padded into columns. As a result, running the formatter over the tree rewrites these files, and any format check fails on them. I want these files to match the formatter's output exactly, with no change in what the tests do, so that format checks pass and later edits produce clean diffs.

At the moment this test file builds fake statements with `TTestPdf` and lays out table rows through `Row(pdf, top, {{column, text}, ...})`, then calls `ExpectTransactions`. Most calls that did not fit on one line were wrapped by hand. The brace list was split partway and the continuation was aligned under the opening brace. The include block places `<unistd.h>` directly after `<cstdlib>`, ahead of `<filesystem>`. A couple of comments in `EmptyAndOneTextPages` are padded with runs of spaces so they line up with each other. None of this matches what the project's formatter emits, so running it produces churn in these files.

The cause is simply that the files were written or edited without the formatter being run. The fix is to apply the formatter's output as it is, not to tidy things by hand into some other shape. That rules out keeping the hand-aligned continuations, even where they look fine. It also rules out picking my own break points. Any hand-tuned layout would be rewritten the next time someone formats the file. The formatter's rules are visible in what it wants. It first tries the whole argument list on one line. If that fails, it breaks after `top,` or `top += RowStep,` and puts the brace list on its own indented line. If even that is too wide, it puts one `{column, text}` pair per line. So the same kind of call ends up in three different shapes depending only on its length. That looks uneven, but it is deterministic, and that is what matters.

Include sorting moves `<unistd.h>` between `<string>` and `<vector>`. This is a header reorder within one block of system headers. `getpid` is used later in the file and stays available, so the move should have no effect on compilation. Trailing comments lose their padding and get a single space before `//`. The `std::filesystem::path folder` initializer in `ProfileFromFileNameOnly` is rebroken at the `/` operators and aligned after the `=`. I need to watch that no string literal, column constant or `top += RowStep` expression changes during reflow. The `+=` side effects inside the call arguments must remain in the same order, and reformatting does not reorder arguments.

The same drift exists in neighbouring sources. In the corpus test, the `work` path declaration is too long and gets broken after `=`. In the benchmark's `StatementPdf`, the string concatenation building the page object is rebalanced. In `StatementFile`, the temp-path expression is rewrapped. I format those in the same pass so the whole tree is clean at once. Other files may have similar drift and probably deserve a full-tree format run rather than a file-by-file fix.

I considered loosening the formatter configuration so the existing hand wrapping would be accepted. That would mean changing project-wide style to suit a few files. It would also still not reproduce the irregular manual alignment. Adopting the formatter output is cheaper and stays stable.

No behaviour changes, so no new test is needed. The check is that the existing acceptance, corpus and benchmark targets still build and the acceptance expectations still pass unchanged. Running the formatter a second time over these files should then produce no further edits, and that is the property worth keeping, probably through a format check in CI.